The thumbnail tool always deinterlaces pictures the decoder library marks as interlaced. Users cannot ask for frames exactly as decoded. The tool should honour the existing deinterlace option. It should fail plainly when turning deinterlacing off is asked for and the library cannot do it, rather than silently deinterlacing anyway.

Today TDecoder resolves seven required entry points with Resolve and calls OpenFile, GetNextFrame and Seek through them. Nothing passes a deinterlace choice to the library, so the library always applies its default. I want TDecoder to expose SetDeinterlace(Mode), taking kDeinterlaceAuto or kDeinterlaceOff, which takes effect from the next OpenFile. Older libraries lack a setDeinterlace export, so using Resolve for it would make constructing the decoder fail on them. Instead I store the pointer in FSetDeinterlace through the optional resolver and leave it null when the export is missing. SetDeinterlace returns false when the pointer is null or the library returns nonzero.

The caller in ConvertFiles then has to decide what to do with a false result. Asking for auto on a library without the switch is harmless, because that library deinterlaces anyway. Asking for off there has to raise an error. Tests should pin down three cases: a missing export with off gives the error, a missing export with auto proceeds, and an out-of-range mode is refused by the library.